When a build does not name a product website, the "visit web page" action should open the guide shipped inside the app bundle instead of a remote site. The window tests currently catch only https links, so they cannot see this local file link being opened. Tests need to record both kinds.

Today the test fixture routes only the "https" scheme to m_urls through QDesktopServices::setUrlHandler, and the cleanup unsets only that scheme. The product web page will now be a file URL pointing at the guide in the bundle whenever the build names no site. With the current setup, that URL would not reach m_urls. It would probably go to the real desktop handler during a test run and try to open a real document, and any assertion on m_urls would fail.

I will register the same handler for both "file" and "https" with a small loop, and unset both in cleanup so nothing leaks into later tests. Both places iterate over the same pair of schemes, so the two stay in step. Tests should pin down that, with no configured site, the web page action records one file URL that resolves into the bundle's resources. A build that names a site should still record an https URL. The code that picks the URL changes elsewhere and still needs a look.